When a recent file's path or an open document's title contains an ampersand, the File → Recent Files and Window menus show it wrong. Qt treats the "&" as a mnemonic marker, so the character disappears and the next letter gets underlined and can steal a shortcut. File names should appear in these menus exactly as they are, while the numbered "&1", "&2" accelerators keep working.

In createMenus, the Window menu builds each item as "&%1 %2", filling in a counter and the subwindow's title with "[*]" stripped. updateRecentMenu does the same with the raw path for each entry in m_recentFiles. The leading "&N" is meant to be the mnemonic, but any "&" inside the title or path also reaches QAction's text unescaped. Qt then reads it as a second mnemonic marker or as part of one, so the character is not displayed. The fix is to double every "&" in the user-supplied part before it goes into the format string. The prefix stays a single "&". I'll add a small helper, menuText, that takes the string by value and replaces "&" with "&&". Both menu builders then use it, not two separate inline replace calls. Escaping the whole formatted string is not an option, because that would also kill the numeric accelerator.

A test should open several files, one of them with "&" in its name, for example r&4.alg. It should find the Recent Files submenu and check that the matching action's text is "&3 " followed by the path with "&&" in place of "&". The same test can confirm that the recent list keeps only the last four paths.